Restoring a server (PostgreSQL) backup leaves the suite's functions executable by every role on the server, because the dump is restored without its privileges. A failed restore can also leave the roles it made behind on the server. After a restore, only the suite's own roles should be able to run the functions. A failed restore should clean up everything it created.

Today restoreDump runs pg_restore with --no-owner and --no-privileges. That is right, because the dump's owners and grants name the backed-up suite's roles, which need not exist here and must not reach the restored suite. The catch is that a function made without explicit grants is open to PUBLIC by server default, and every role is part of PUBLIC. So I want closeFunctionsToPublic, which revokes PUBLIC on every plain function in the suite's schemas. It finds them through pg_proc with prokind 'f' and builds each signature with pg_get_function_identity_arguments. It skips functions returning trigger, since the suite leaves those open. It runs inside the caller's transaction, so the revokes land together with the rest of the privilege setup.

The restore now makes roles of its own for the suite, so a failure must be able to remove them. rolesOnServer reports which of the named roles already exist, probably so a restore can refuse clashes and drop only the roles it made. dropRoles first revokes the database grants when the database was kept, because a role holding rights cannot be dropped. It then runs DROP ROLE IF EXISTS. Tests should check that a plain server role cannot execute a restored function, that trigger functions keep working, and that no roles are left after a failed restore.